Rewriting an existing file should give the new content the old file's ordinary permissions and, when run as root, its owner. Today two things go wrong. A set-user or set-group bit on the old file is copied onto content that was never meant to carry it. And running as root, a file replaced while it is empty comes out owned by root rather than by its previous owner. Both should behave consistently. The race test, where a symlink is swapped in during the write, should also exercise the text-file writer used for the session log and Vorsk.INI.

In CreateReplacement the fresh file's mode starts as 0666 minus the umask. When an older file exists, the mode is taken as st.st_mode & 07777 and its uid and gid are remembered. That mask keeps the set-id bits, and CommitFile then fchmods them onto the new content. The owner is restored only under file.bOlder && geteuid() == 0. But file.bOlder is deliberately false for an empty older file, because it exists to decide whether a flush before the rename is worth doing. So whether the old owner is kept depends on the file's size, which has nothing to do with ownership.

I'll mask the kept mode with 0777 so set-id bits never carry over. I'll also stop tying the fchown to bOlder. The simplest way is to fill file.uid and file.gid with the effective ids up front, let the older-file branch overwrite them, and have CommitFile fchown whenever it runs as root. For a new name that is a no-op chown to ourselves. For an older file it restores the owner regardless of size. I'd rather not reuse bOlder with a second meaning, since that is exactly what caused the bug. The fchown still comes before the fchmod, so the final mode is the one we chose.

In the test, the "older file 0640" case should chmod to 04640 and still expect 0640 afterwards. When euid is 0 it should chown the file to fixtures::kNobodyUid and kNogroupGid, then lstat the result and expect uid nobody for every case except "nothing". That pins down the set-id fix. The existing case uses non-empty content, so it does not cover the empty-file owner path by itself. That case may be worth adding.

For the swap race, the swapper should also unlink the target on each pass. Then some writes find the name free when they look and taken when they finish, which covers the new-file path under the race as well. Each loop should also open, write and close the target through CTextFile, the way the session log and Vorsk.INI do. Whether CTextFile goes through CreateReplacement still needs a look. Either way, the victim must stay untouched.